In the live view, when the impulse probe's clicks are turned down while a measurement is already running, the curve shown does not reliably follow a change to the target. With the clicks at -6 dBFS through a +6 dB bell at 1 kHz the view reads about +6 dB. If I then lower the click level, to -10 or even -60 dBFS, and set the bell to -6 dB, the view should show -6 dB at 1 kHz within about ten seconds. A quieter probe must not freeze or distort what the display reports.

The existing fixture tests drive the processor with output_mode set so the probe feeds the target, then read the published TraceReportSnapshot and check magnitudeDb at a grid point. They cover widely spaced clicks under every magnitude smoothing, but every probe stays at one level. Nothing checks what happens when generator_level_db changes during a run. My guess is that the click detector, or whatever decides a captured click is usable, relies on an absolute level or on state learned from the earlier louder clicks. After a big drop the new clicks are then probably ignored or averaged against stale data, and the display keeps the old +6 dB. I still need to check the detection and averaging path to confirm this.

The fix belongs in the processor's handling of level changes, not in the test setup. Whether it normalises to the current generator level or resets accumulated state on a level change, the test should only check what the user sees. I use two levels: -10 dB, a modest drop, and -60 dB, a drop far below the starting click. A fix that handles the small step but not the extreme one should fail.

For each level the test prepares a fresh processor at the shared rate. It loads the EQ fixture as a Bell at 1000 Hz with gain 6 and Q 1, and sets the impulse generator to 2 s spacing at -6 dBFS. After 5 s of playSilence it confirms the view reads +6 dB within 0.5. It then lowers the level and sets EQ Gain to "-6" through setParameterFromText. After 10 s more the view must read -6 dB within the same 0.5 tolerance.